The main window still holds the LED bar and the "Apri..." / "Salva" handling itself, and these are moving into parts of their own that work only through the window's frame. The file actions then need a way to get the configuration text of what the window currently shows and a way to load a configuration text into the connected instrument. Saving must write what the user sees in the controls, but must not commit those edits to the record or change whether the window counts as modified. Loading must refresh the controls. With no instrument connected, both must fail with a clear error.

Today formToData collects each LED's colour through the window's own collectLedColour. That function writes red and green flags into rGaugeData from the red and yellow buttons, and it ignores the green button it is given. That logic now belongs to the LED bar part, so formToData should call ledBar->collectColour with the red and yellow buttons and the window's copy can go. The frame keeps driving the loop over the LEDs and the button names.

The file actions no longer reach the window's members, so the frame has to offer two things: the text of the shown configuration, and loading a text. The hard part is the first one. formToData collects into whatever rGaugeData or nTideData points at. I don't want to collect into the record itself, because the record should keep what the instrument or the file gave until the user actually sends or applies it. I also don't want a second collection path that takes a target record, because that would duplicate the whole fill logic. So I copy the record, point the window's pointer at the copy for the duration of formToData with a small scope guard, and render the copy with rGaugeConfigurationText or nTideConfigurationText for the device's modelKind. The guard restores the pointer in its destructor, so a TError raised by formToData still leaves the window pointing at its real record. If neither record exists, I fall back to configurationText on the device.

I save modified before the collection and restore it after, so that asking for the text does not count as an edit. Without a device, both functions throw TError, with "no instrument connected" and "no instrument to load the configuration into". Loading calls applyConfiguration on the device and then dataToForm. This file now needs config_file.h, device.h and led_bar.h. The header and the file-actions part change alongside, and the old save and load helpers go away.

A test should pin down several things. Edits in the controls show up in the saved text, while the record's fields, the rGaugeData pointer and the modified flag are unchanged afterwards. A collection error leaves the pointer on the real record. The no-device case throws. A load updates the shown controls. The LED colours collected through the bar should match what the old collectLedColour produced.